In the positions table, after I set a stop loss or take profit on a position, the new levels appear, then snap back to the old ones. They come back only when the server confirms. A stream update that still carries the old levels overwrites my edit, and so does any change to the set or order of positions. The table should keep showing my levels until the server sends different ones.

Separately, clicking a position's close button gives no feedback while the request runs. The button should look busy, ignore hover, and say "Closing…" to screen readers.

Today a row in `PositionsModel` holds only the key, the symbol and the `ValuedPosition` built from the stream's record. `applySlTp` writes the new levels straight into `valued.position`. The next `setPositions` call compares `valued.position` with the incoming record. A stream record that still has the old sl/tp differs from it, so the row is revalued from the stream and the user's levels vanish. When the row set or order changes, the model resets and rebuilds every row from the incoming records, which loses the edits the same way. The model keeps no record of which levels came from the stream and which from the user, so it cannot tell a stale record from the server's answer.

I'll keep both in the row. `source` holds the record as the stream last gave it. An optional `LocalLevels` holds the levels the user applied, plus the sl/tp the source had at that moment as base values. A static helper, `shown`, builds the record to display. If the source's sl and tp still equal the bases, it overlays the local levels. If either differs, the server has moved on, so it drops the local levels and returns the source unchanged. I compare both levels rather than only the one the user touched. A server-side change to either level means the stream is authoritative again.

I considered simpler rules. Ignoring stream records for a fixed time after an edit would guess at latency. Keeping the local levels until the server matches them exactly would hang forever if the server rounds or rejects the value. Comparing against the old levels avoids both problems: any new level from the server wins, whatever it is.

In `setPositions`, the in-place path updates `source`, computes the shown record, and then does what it did before. If the shown record equals what is displayed, it only revalues; otherwise it replaces `valued` and emits `dataChanged`. The reset path first collects existing local levels by key, then reattaches them to rebuilt rows, so a pending edit follows its position when rows move. `applySlTp` sets the bases only when the row has no local levels yet. A second edit before the server answers must still compare against the stream's original levels, not the first edit. An edit that sets only one level leaves the other unset, so the stream's value shows through for that one.

For the close feedback I'll keep a `QSet` of closing ids in the model rather than a per-row flag. The set is keyed by id, so it survives resets without extra work. `setClosing` returns early when the state is unchanged and emits `dataChanged` only for the Close cell. A new `ClosingRole` exposes the flag. The accessible text becomes "Closing…" instead of "Close Position". The delegate draws "…" instead of "✕" and ignores `State_MouseOver` while closing. The header needs the role, the new row fields, `LocalLevels` and `QSet`. The panel presumably needs to call `setClosing` around its close request; that wiring still needs a look.

Tests should push a position record after applying SL/TP and check that the new levels stay shown while the record carries the old ones. A later record with different levels should replace them. A reshuffle of positions should keep a pending edit on the right position. With the close request held open, the Close cell should report closing and "Closing…", and the state should clear when closing is turned off.